The hour's limit on charged ad clicks fills up with clicks that were never charged. A click on a paused campaign, or on one whose advertiser has no funds, still takes a place in the hour's record. The same campaign's id with trailing blanks takes extra places. Once the record is full, real first clicks on funded campaigns go uncharged. A click on a paused campaign also wrongly blocks that address's charge after the campaign is active again. Only charged clicks should count, keyed by the campaign as stored. Separately, sign-in values of any length should get an ordinary answer, never a failure.

Today FollowClick reads WEBSITE and ADVERID for the id as it was sent. If it finds the campaign, it asks mayCharge() once, with no argument. Only after that does it run the guarded UPDATE, which counts the click when the campaign is active and its advertiser is verified with FUNDSAVAIL above zero. So the hour's record learns of a click before anything knows whether the click can be charged. The key it files the click under is whatever the caller passed in.

That causes two problems. First, a click on a paused or unfunded campaign takes room that no charge ever used. The current test even states this as intended: after C2 is made active, its next click stays at 0 clicks, with the message "the address clicked C2 within the hour". That should become 1. Second, the database's "=" ignores trailing blanks. "C1", "C1%20" and "C1" followed by a thousand encoded blanks all reach the same row, but they are recorded as different keys. With a small record, such spellings push out real entries.

My plan is to have the first SELECT return the stored C.ADID together with a 0/1 flag computed from the same "shown" condition that guards the UPDATE. I will keep that condition in one string so the two statements cannot drift apart. mayCharge then takes the stored id and is consulted only when the flag is set. I considered trimming the id in C++ instead, but that would copy the engine's comparison rules by hand. Using the id the row actually holds covers whatever the engine treats as equal.

One race remains. The flag can be true at SELECT time while the UPDATE changes no row, for example when the campaign was paused or the funds ran out in between. For that case I will add an optional notCharged callback. It gives the room back for the stored id, and allowed is set to false so a retried frame does not ask again. UpdateClick passes a lambda that ignores the id and always allows. The host side that supplies mayCharge and notCharged probably needs matching changes, and I still need to check that.

The new test builds a host whose record holds three keys. It sends one charged click on C1, then C1 with one, three, zero and a thousand blanks. Next come twenty rounds of clicks from two addresses on paused C2 and unfunded C3, in various spellings. Finally it clicks C4 from the first address and C5 from the second. Expected results: C1, C4 and C5 at one click each, C2 and C3 at zero, and A1's funds at 99.70 after three charged clicks. Every click must still answer 302.

A second test pins down over-long values at 33000 and 400000 characters. The sign-in page, posted as a multipart form, returns 200 with "Wrong user name or password". CheckCredentials as multipart returns the same status and body as a 31-character name, in plain words. The same sign-in posted URL-encoded gets 413 with "The request is too large". That last behaviour probably depends on the web host's body limits, and the host's new early refusal of names longer than UserNameMaxChars applies to IsValidPassword, so I need to confirm how CheckCredentials is routed.